The extraction code (game summaries, result messages, the JSON listing) still sits in the `script` namespace, which also holds the script text helpers such as `NumberingJsonName` and `NameSet`. It also uses recgame types like `ReadResult`, `LoadOptions`, `RecGameHeader` and `AiRules` without saying where they come from. A reader cannot tell which layer owns what. I want the extraction code to live under `extraction::`, matching its folder, with names from other layers written with their own namespace. Every caller should be updated to match, and behaviour and output must stay exactly as they are.

Right now this file opens an anonymous namespace for its helpers (`kVersionLength`, `Remarks`) at file scope. It then opens `namespace script` around the public functions: `VersionText`, `SummarizeScripts`, both `SummarizeGame` overloads, `DescribeGame` and `PlayerOfScript`. Inside, it names `AiRules`, `LoadOptions`, `RecGameHeader` and `ReadResult` bare, while `recgame::LoadRecGame` and `recgame::Player` are already qualified. So the bare names probably reach this file through some using-declaration or global alias. That mix is the real problem. Summarising a recorded game is not script-text work, and the unqualified types hide that they belong to the recgame reader.

I'll wrap the whole file, anonymous namespace included, in `namespace extraction`. The helpers then sit beside the public code instead of outside it. Every recgame type gets spelled `recgame::`. I could keep `script` and add a `using namespace recgame`, which would be less typing. But that is exactly the blurring I want gone, and it risks clashes once several layers share headers. Aliasing `script` to `extraction` would only postpone the rename. Explicit qualification costs a few longer lines, nothing more. The `SummarizeGame` path overload gets reflowed because the lambda signature grows.

The calls inside this file need checking. `CutScript`, `CutShortMessage` and `MissingRulesMessage` must resolve in the new namespace. That holds only if `ResultMessages.h` moves to `extraction` at the same time, and it does: its `ResultMessage` overloads now take `recgame::ReadResult` and `script::WriteResult`. The two `SummarizeGame` overloads and the two `PlayerOfScript` overloads stay in one namespace, so overload resolution between them is unchanged. The path overload still forwards `load.salvage` to the loader overload. The exception path still fills the summary with `kCannotOpen` and `error.what()` as the reason.

Other files have to follow. The JSON writer moves into `extraction` and drops its `script::` prefixes on `PlayerTypeText`, `CivilizationName`, `ColourName` and `TeamNumber`. I'm assuming those move too; that needs a look. It now qualifies `script::NumberingJsonName`, which it named bare before, and qualifies `platform::CodePage` and `platform::DecodeCodePage`. The web front end switches to `extraction::GameSummary`, `extraction::SummarizeGame`, `extraction::MissingRulesMessage` and `extraction::CAiScript::HeaderLoader`, while `NameSet`, named bare before, becomes `script::NameSet`. The command-line tool and any tests that call `script::SummarizeGame` or `script::DescribeGame` probably need the same rename, and I should search the whole tree for leftover `script::` uses of moved names.

Since nothing should change in behaviour, the build is the first check. Beyond that, a test should pin down that `DescribeGame` still returns "no AI script", "broken", the cut-short message, and "cannot be opened" with or without a reason, each in its case. It should also confirm that a loader that throws after opening still yields `kCannotOpen` carrying the exception text.